In right-to-left mode the grid paints cells mirrored, but a cell is only drawn when its un-mirrored position meets the area being repainted. Partial repaints therefore skip or misplace cells. Right-to-left grids should paint, hit-test and resize columns consistently at their mirrored positions.

In TCustomGrid::DrawCells, each cell's rectangle `where` is built left to right. The mirrored `cell` rectangle (ClientWidth minus Right and minus Left) is only computed inside the branch that calls DrawCell. The visibility test, IntersectRect against `clip`, still uses the un-mirrored `where`. When only part of a right-to-left grid is invalidated, the wrong cells pass that test. Cells that really sit in the dirty region on screen are skipped, and cells outside it get drawn. My fix is to build `cell` first and test `cell` against the clip. Mirroring the clip rectangle would also work, but then two coordinate systems would be in play. Building `cell` once also lets DrawCell reuse it. The focused-editor exclusion stays exactly as it is.

A test should switch to bdRightToLeft and check several things. CellRect(1, 1) should come back mirrored. MouseCoord should map points near the right edge to column 0. The rectangle passed to DrawCell for cell (1, 1) during PaintNow should equal CellRect(1, 1). With goColSizing on, the column border should be hit at its mirrored x and not at its left-to-right x. Sizing and MouseCoord probably depend on shared mirroring logic elsewhere, which still needs a look.